User-facing messages are scattered across the component. Some are Russian constants in the call-deadline header, some are file-local constants, some are inline literals, and a few are English ("Unknown error"). The texts should be gathered in one place, so wording stays consistent and can be reviewed or changed without hunting through the code.

Today the call-deadline header defines kSearchCancelled and kUnknownFailure as inline constexpr strings next to the deadline durations. That mixes message text with cancellation plumbing. The ONVIF device code keeps its own anonymous-namespace strings, such as kNoProfiles and kNoStreamUri, and builds other sentences inline. The V8 layer writes "Unknown error" in English while the header already has a Russian kUnknownFailure. I want one messages header per layer, referenced under a msg namespace, so the header drops those two constants and includes onvif/messages.h instead. That way callers that already include this header still see the cancellation text.

ThrowIfCancelled must now throw Error(msg::kSearchCancelled), and its comment needs to say so too. Any other user of kSearchCancelled or kUnknownFailure probably has to switch to the msg:: names; that still needs a look. A test should pin that a cancelled source makes ThrowIfCancelled throw exactly the search-cancelled text, and that moving formatted messages into helpers leaves their wording intact.